The upload benchmark compares THTTPWrapper::PostMultiform only with curl -F. That makes curl's behaviour part of the baseline, including how it handles "100 Continue". We want a second, leaner anchor: the same multipart request with the file streamed straight into the socket. We also want curl not to wait for "100 Continue". That way the comparison shows how close our upload gets to the raw cost of sending the bytes.

Right now the header declares RunUploadChild, TimeOwnUpload and TimeCurlUpload. TimeCurlUpload runs the curl command line with -F after fetching the cookie and token with curl. When curl uploads a large body it may wait for "100 Continue" before sending, so its times include that wait and the anchor is not clean. I'll make the curl anchor send an empty Expect header so it starts right away, and I'll update its comment to say so.

I'll add a third timer next to it, with the same signature and the same TUploadFigures result. It builds the request head and form fields by hand, pipes `cat FILE` into the socket, then writes the closing boundary. The timing runs from connect to the answer's status line, so it matches what the other two measure. It takes the curl path, probably so it can fetch the cookie and token the same way. The benchmark driver then needs a cat column and two ratios. Its exit status should flag a missed goal: a ratio over kTimeGoal at the largest size, or peak memory over kPeakGoalMiB at any size.